Some callers can still run an external program with no time limit. If the program hangs, the caller waits forever. Every program run should be bounded by a time limit and end with a clear timeout result. The test for how runs end should cover the case of a program that never finishes.

Right now there are two overloads of runCommand. One takes a time limit. The other passes std::nullopt to runToCompletion, so nothing ever bounds the wait. The header comment says the helper tool's code still calls the unlimited form "until it limits every program". I mean to close that gap and delete the overload outright rather than keep it around with a default, so no call can quietly go unlimited again. Every remaining caller, including the helper tool code and this test, then has to pass a limit. Listing-style runs probably get kListingTimeLimit. Other callers still need checking for a fitting limit.

This test loops over each way a program ends. Once it passes kListingTimeLimit, it can also pin down the timeout path. A timedOut() run should give exit 137, which is 128 + 9, and the message "/bin/tool did not finish within 5 s". That checks both the status and the way the limit is turned into whole seconds in the text.